TRIMA keeps its running sums for good, so one bad price spoils the rest of the series. A single NaN makes every later output NaN. An infinity, or a huge spike such as 1e20 or 1e300, leaves rounding error in the sums long after it has left the window: trima(8) after a 1e20 spike gave 7.29 instead of 91.53 some 2,800 bars later. Once such a price has left both windows (n bars), the output should match, to within 1e-9 of its magnitude, what the series without that price gives. This must hold for `next`, for `next_block`, and for windows longer than a block's piece.

TRIMA is two simple averages in a row. The first has period n/2+1 when n is odd and n/2 when n is even, and the second has n/2+1. Each keeps a running sum, adding the price that enters and subtracting the one that leaves. That works for ordinary walks. It fails when an input dwarfs the rest. Adding 1e20 and later subtracting it does not give back the small prices that were absorbed next to it. With an infinity or a NaN, inf minus inf or NaN plus anything stays NaN for good. The current tests even encode this: the NaN case expects every output from bar 8 on to be NaN.

What I want is for a bad value to cost only the bars whose windows hold it. For the NaN in the n = 3 case, that is the first window of 2 bars, so outputs 8 and 9 are NaN and bar 10 is finite again. The two-SMA reference in the random-walk test already skips NaN from the first stage when feeding the second. So I can extend that loop to a fourth trial that puts a NaN at bar 1500, beside the existing infinity trial, and run it for every n.

Compensated (Kahan) summation is the obvious alternative, but it does nothing for inf or NaN and only narrows the spike error. So I plan to rebuild a sum from the values still in the window whenever its state can no longer be trusted: when a non-finite value leaves, or when the value leaving is large next to what remains. The rebuilt sum of finite, ordinary values then carries no trace of the spike. The rebuild has to work when the window is longer than the piece a block works through. That is why the new test includes n = 4200 against a 6000-bar walk.

The block path must keep matching the row path. The block-versus-row test adds a subnormal trial, with values scaled by 2^-1040. Dividing by n and multiplying by a precomputed reciprocal give different bits down there, so the averages must keep dividing. For TRIMA, that test's row-step reference is probably better built as `BlockRule<TRIMA>`, since its intent is to compare the two stepping paths, not a literal formula.

The new TRIMA test takes a 6000-bar normal walk, spikes bar 200 with ±1e20, 1e300 and ±inf, and removes that bar for the reference. For n in 2, 3, 8, 30 and 4200, it checks every output from `at + n` on against the spike-free series at i−1, within 1e-9 relative. It does this three ways: through `next`, through mixed blocks, and through one whole `next_block`. It should also keep the existing checks that TRIMA equals the cascaded SMA reference on long walks.

The same problem likely sits in other running totals. The TA-Lib-style moving-average stage for SMA, TRIMA and KAMA's sum of changes, and the CDLDOJI range total, get matching tests. KAMA's average is recursive, so a spike there fades only over time, and an infinity keeps it NaN. I'll check that those stages share whatever rebuild I write here, and that their stage, block and batch forms agree to the bit.